Importing a large list of books writes records one at a time. Each write takes the archive lock separately, so another copy of the program can slip its records in between. A failure halfway also leaves part of the lot behind. Many records should be addable as one whole operation: all added in one contiguous run, or none.

Today the record file's header offers append, which adds one record at the real end of the file and returns its number. Calling it repeatedly for an import takes and releases the lock each time. A concurrent writer can interleave its records, and an error at record 200 leaves 199 behind with no clean way back. I want a single call that holds the archive lock for the whole run. Records come from a callback handing out blocks of whole records, so the caller never has to build the entire lot in memory. An empty block means done, and nothing means give up. The call returns the number of the first record, so every record's number is known.

The implementation has to keep any partial record at the end so it can be written over and put back on failure. It should reject a block whose size isn't a multiple of the record size, and refuse to pass kMaxRecords. If writing, sync or close fails, it cuts the file back to its old size.

Tests should cover two cases. With a second process appending singly at the same time, every lot must land contiguously and nothing from either writer may go missing. For each disk fault at each block, and for a give-up, the file must end up byte-for-byte as before and the lock must be gone. The encoding helpers probably also need to write straight into a buffer so large blocks are cheap.